The MainCommands test file still pulls in headers it no longer uses: a private QtTest spontaneous-event header and the placeholder-forms header. One nested loop also has an unbraced if whose body is a gtest assertion macro. This is fragile and can draw compiler warnings. The file should be tidied so it builds cleanly.

The test file includes qtestspontaneevent.h from QtTest. That is an internal Qt header, so depending on it is fragile. The file also includes mainwindow/PlaceholderForms.h. Nothing in this file appears to need either one any more, but I still need to search the whole file for spontaneous-event helpers and placeholder types before I drop the includes. Another file includes the same PlaceholderForms.h, and I'm removing it there as well. That suggests the placeholder header is on its way out, so every include of it has to go.

In EachResultLabelShowsItsTextOfTheModel, the inner loop uses a range-for, then an if, then EXPECT_NE with no braces. EXPECT_* macros expand to if/else constructs, which can trigger dangling-else warnings. Adding braces to both the loop and the if removes that risk and leaves the behaviour alone. The test still has to check that only the chosen label shows the text, and that setting the same text again still reaches the label.